The program can be started with a pace option or with an experiment file. There is no way to open one of the built-in experiments from the "Опыты" menu straight from the command line, so anyone who demonstrates or checks a particular lesson has to launch the program and then pick it by hand. I want a `--lesson N` option that opens experiment number N from that menu. Bad input must be reported in the same style as the existing errors: a non-number, zero or a negative value, or combining the option with a file argument.

ReadCommandLine sets up a QCommandLineParser with the pace option and one optional positional file argument. It works out a single mistake string by checking, in order: a failed parse, an extra positional argument, and an unknown pace name. On a mistake it writes the mistake and the help text to stderr and sets exitStatus to 2. Otherwise it fills experimentFile and pace in the CommandLine result. Nothing there selects a built-in experiment.

I'll add a lesson option that takes the value N and check it inside the same else-if chain so the error format stays the same. To test the value with toInt I need the parse result first, so I'll call parser.parse once, store the result, and have the chain branch on that stored result. The value has to parse as an integer and be at least 1, and the error message repeats what was typed. A lesson number together with a file is ambiguous, so that combination is its own error.

The number is kept as given, counting from 1. Checking it against how many experiments the menu actually holds belongs wherever the menu is built, so CommandLine probably needs a new lesson field with an empty default, and the startup code still needs a look. Tests should cover these cases: `--lesson 2` is accepted; `--lesson 0`, `--lesson -1` and `--lesson abc` each exit with status 2; `--lesson 1` together with a file exits with status 2; and a run without the option leaves the lesson field unset.